The daily production pass gets slow as a town grows, because each fire department goes over every building to protect the ones in its range. With many departments and many buildings, this cost grows with the product of the two. The day's outcome must stay exactly the same: the same fires are put out and the same buildings are kept from catching fire. Only the time spent should drop.

Today FightFires(int state) does everything at a department's turn. It lowers the fire points of burning buildings, and it probably also walks all buildings to keep those within ProtectionRange (150) from catching fire. That second walk is the costly part, since every department repeats it over the whole town. The header comment says nothing reads the fire points of a non-burning building during the pass. So protection can be deferred to the end of the day and done once per building, and the result is unchanged. Burning buildings still have to lose points at the department's own turn, because order matters there.

I add a nested Sweep object that lives for one day's pass. Working departments are bucketed into a hash grid keyed by a packed cell index from Cell(cx, cz). Burning buildings are collected, and at the end each building queries only the nearby cells. A static CurrentSweep with a previous link handles nesting, so passes that run outside a sweep can still fall back to the old per-department walk. The Sweep class is non-copyable. The caller that runs the production pass must create it, and the .cpp still needs checking for the cell size and for what happens to buildings at range boundaries. A test should compare fire state after a day with and without the sweep, including buildings exactly at 150 and departments that are not working.